Naming a component in the property editor can produce Java that does not compile. Every generated method takes no parameters, so a name is wrong whenever one of the event methods it brings is already a method of the class. That method can belong to another component, a menu item's handler, or EBAnwendung. Two examples: a drop-down named "hatPasswortfeld1Inhalt" next to a password field "hatPasswortfeld1", or a button named "bearbeite". The editor should refuse such names with a message that names the colliding method. It should still accept a name that only equals a method, because that name is just a variable.

The editor already refuses some names with notice 380: keywords, generated names such as hatMenueTemp, and a radio button taking its own group's name. It checks only the names themselves. It does not check the methods a name brings. The generator builds an event method from the component name plus an event ending such as "InhaltGeaendert", "Geaendert", "MarkierungGeaendert", "Geklickt" or "FokusErhalten". So two different names can produce the same method. A password field "hatPasswortfeld1" with "InhaltGeaendert" and a drop-down "hatPasswortfeld1Inhalt" with "Geaendert" both give hatPasswortfeld1InhaltGeaendert. No check on the names alone can catch that.

The rule I want is this. For the name being entered, work out every event method the component type can bring. Refuse the name if any of those methods is already in the class. Three kinds of method count: another component's event methods, a menu handler, and a method inherited from EBAnwendung, Ereignisanwendung or Object. I considered checking only the events whose flags are ticked, since only those get generated. I decided against it. A flag can be switched on later, and then a name that was accepted would break the build with no chance left to refuse it. So an event switched off, such as EventChanged set to false, still counts. The other direction matters just as much. A button named "toString", or one named like a menu handler, is only a field next to a method, which Java allows, so those names must stay accepted. A label brings no event methods, so "bearbeite" is fine for a label.

The check belongs in the shared naming class, ClassNames. It already holds the keyword list, the generated names and the inherited-method list. The generator needs the same knowledge to number menu handlers away from class methods, so putting it in one place keeps the editor and the generator in agreement. Radio buttons inside an option group need the same check on each button name in OptionButtons. Their message should be prefixed with the button's position, for example "Radioknopf 1:", matching the existing radio refusals.

The message should name the method, in the form "ergäbe die Methode „…“, die es schon gibt." For an inherited method it should say the class already inherits it from EBAnwendung, because otherwise the user sees no other component with that name and has no clue why the name is refused.

Some things elsewhere change along with this. Menu handler names are built from the menu name and the caption. To make those names predictable, default menu names now spell out umlauts and sharp s the same way handler names do. The generator numbers a handler from 2 when it meets an inherited method, a keyword or a database method.

The tests are parametrised. Each case sets up another component, optionally with a flag switched off, and/or a menu with one item, or neither. It then selects a new component, types the name and commits it. For a refused name, I expect exactly one report, number 380, with a description containing the expected method text, and the property left at its previous value. For an accepted name, I expect no reports and the entered value stored. The cases cover both directions of the drop-down and password-field clash, a drop-down next to a table, an event flag switched off, a button next to a menu item, the inherited focus method, a radio button next to a menu item, and three names that must be accepted: a label named "bearbeite", a button named "toString", and a button named like a menu handler.